When the opponent is invisible and the computer player's next route step is refused, the player always guesses that the opponent stands in the refused cell. A step refused only because of a flame gives a false guess. The guess should move only when an actual blocked cell stops the player.

In TComputerPlayer::FollowRoute, any refused step while OpponentVisible() is false calls GuessOpponentAt(dir). But the flame rule refuses a step too, for example when the player stands on an explosion cell. So a flame overwrites OpponentTarget with the neighbouring cell even when nobody is there, and the player chases a phantom. The fix is to guess only when the step is also blocked, so the condition becomes !OpponentVisible() && !CanMove(dir). Making the flame check smarter inside GuessOpponentAt is the other option, but testing the cell itself with CanMove is simpler. It also keeps the "flame or not" case correct: an opponent who really stands on the blocked cell should still be guessed even while a flame is active.

The test puts player 1 on an explosion with an invisible player 2 off to the side and a route pointing right. After Think, OpponentTarget must stay at (5,1). When player 2 is then moved onto (2,1) and the route is reset, the target must become (2,1). I still need to check what CanMove considers blocking.